The store accepts a requested path that is a symbolic link to a file that does not exist. Such a link currently resolves as if it were an ordinary new file, so a later write could create the link's target wherever it points, even outside the data folder. Any link to a missing file should be refused, whether its target would be inside or outside the folder, with the message "'{requested}' is a link to a missing file".

`resolve_inside_folder` calls `fs::weakly_canonical` on the joined path and checks the result with `is_below`. When the final component is a link whose target is missing, resolution stops at the link itself. The returned path is then the link's own location, which is below the folder, so the check passes whether the link points inside the folder or outside it. `resolve_store_path` therefore hands back the link, and the store would read through it or write to wherever it leads. `open_db` already guards against this with its own `is_symlink` test after resolving. The store has no such guard.

Rather than copy that test into the store, I am moving it into `resolve_inside_folder`, right after the `is_below` check. A dangling link is then refused for every caller with "'{name}' is a link to a missing file", and I can remove the duplicate check (and the `<system_error>` include it needed) from `open_db`. `open_db` still passes the error message through. Its text changes slightly from `path.filename()` to the name it passed, so that call site probably needs a look. Both header comments need updating to describe the new refusal. The test should add two links: one relative link to a missing file inside the folder, and one to a missing file outside it. Both must fail with exactly the new message.